The command-line tool can convert a batch or write it out as a script, but it cannot check a batch first the way the window does. Users want a `--check` mode that takes the usual settings, output options and inputs. It should report each problem, then a forecast, and exit nonzero when something is wrong. That lets scripts vet a batch before spending time converting it.

Today SettingsModes covers only CmdLine, Convert and Script, and OutputModes covers Convert and Script. So --set, --keep-dates, --out-dir and similar options are rejected outside those modes. The error texts are built from these mode sets, for example "needs --cmdline, --convert or --script". A check mode has to accept the same settings and output options, because the check must see the same decisions a real run would make. I'll add Check to both sets and add a Mode row for --check that needs at least one input. The checker has to build TBatchOptions exactly as RunBatch does, so I'll lift that block into a shared BatchOptionsFor rather than copy it and risk the two drifting apart.

The error log stays convert-only, since a check writes no log. In the run, an input that cannot be added counts as a problem, not a fatal error. It is fatal only when nothing is accepted and nothing failed. Tests should pin the widened mode lists in the error texts: "--cmdline, --convert, --script or --check" for settings and "--convert, --script or --check" for output. They should also cover --check without input and --error-log being rejected under --check.